The Windows contract-test environment creates its own scratch folder under the temporary folder. It also carries its own code to write files, create nested directories, read files back and check for directories. Another test helper already does the same job of providing a fresh folder that is removed afterwards, with a side channel for laying out and inspecting files. The two copies have drifted apart in details such as folder naming, sharing flags and how a failed file creation is reported. The contract environment should use the shared helper, so there is one behaviour to maintain and every Windows test gets the same scratch-folder handling.

Right now Win32Environment's constructor saves the current directory and builds a folder name from GetTempPathW, a "ledgrix-contract-" prefix, the process id and a static counter. It creates that folder and stores it in scratch_. The destructor restores the directory, calls RemoveTree on scratch_ and clears the registry key. PutFile opens with full sharing and asserts on an invalid handle. PutDirectory walks the path from index 3 and creates each level. FileBytes reads in 4096-byte chunks and returns nullopt when the open fails. IsDirectory checks the attributes. All of this overlaps with ScratchFolder, which already makes a temp folder, removes it with its content in its destructor, and offers PutFile, PutDirectory, FileBytes and IsDirectory.

I could leave both copies and just sync their details, but they have already drifted. ScratchFolder's PutFile opens with no sharing and quietly returns on failure, while the contract copy shares read, write and delete and asserts. So instead I bring ScratchFolder up to the contract version's behaviour. It gets the full sharing flags and an ASSERT_NE with a message, which means it now includes gtest. It also gets a neutral "ledgrix-scratch-" prefix, since it no longer serves only one suite. Its destructor uses W(path_) in place of the reinterpret_cast, and its includes become relative, because the contract test includes it as "windows/support/scratch_folder.h". With that done, the environment simply holds a ScratchFolder member, returns folder_.path() from scratch(), and forwards the four file methods to it.

The important edge case is destruction order. The folder has to go only after the process has left it, or RemoveTree may fail on a folder that is still the current directory. Members are destroyed after the destructor body runs, so calling SetCurrentDirectoryW(saved_directory_) in the body still happens before folder_ is torn down. I'll note that ordering in a comment so nobody moves it. Member order matters too: saved_directory_ is filled in the constructor body, and folder_ is built before that body runs, which is fine because nothing links the two. ScratchFolder also calls RemoveTree on its path before creating it, so a leftover folder from a reused process id and counter does not leak stale files into a run. That is slightly stronger than the old contract code. I still need to check that PutDirectory in ScratchFolder creates every missing level the way the contract tests expect, starting past the drive root, and that FileBytes reads whole files.

Since PutFile now asserts from inside a void member, ASSERT_NE only ends that helper and does not abort the calling test. That matches what the contract environment already had. The remove_tree include in this file goes away, because removal is now ScratchFolder's job.

For tests, the existing contract suite running on the Win32 platform is the check. Files laid out through PutFile must be readable back through FileBytes and through the platform under test. Nested directories from PutDirectory must report true from IsDirectory. After each environment is destroyed, nothing under the temporary folder with the scratch prefix should remain, and the registry key should be gone.